An always-on broadcast whose viewers and relay connect and disconnect keeps growing in resident memory, by megabytes a minute, even though nothing leaks. A long-running broadcast should keep a steady memory footprint however many viewers and relays come and go.

Capture, each side pipeline and each viewer all run on their own threads. glibc gives new threads malloc arenas of their own, up to eight per core. Memory freed on those threads goes back to those arenas and stays there instead of returning to the system. Because viewers and relays keep starting on fresh threads, the process keeps touching new arenas and retaining freed pages, so resident size climbs without any real leak.

The fix I want is in main: call mallopt(M_ARENA_MAX, 2) as the very first statement, before NetRaiseOpenFileLimit and before QApplication or the command-line path. That includes malloc.h and needs no other changes. The cap has to be set before any thread exists, since arenas already created stay around. Two arenas are enough for the program's few busy threads, and the extra lock contention is small. I prefer this to relying on the MALLOC_ARENA_MAX environment variable, which users would have to remember to set.

A cap alone still leaves free pages sitting inside the remaining arenas. So the side runner's teardown also has to release the run and then call malloc_trim(0). It probably has to do this before signalling that the run ended.

A soak test should cycle viewers and relay many times and check that resident memory levels off rather than growing with each cycle.